When a capture fails partway, for example because the disk fills, nobody can tell how much of it actually reached the files intact. We need the count of frames, dropped bytes and total bytes that were written whole across every ring file. That count has to survive the ring and its writers, so the failure can report what the capture still holds.

Today `Writer::flush` hands the whole buffer to `writeAll` and calls `fail` on any error. It keeps no record of how far the write got or which packets in the buffer were complete. `Ring` just makes a new `Writer` for each file in `beginFile`. To count what survives, each writer has to note where every frame or dropped-byte packet ends in its buffer and compare that against the bytes that actually went out. The tally also has to outlive the writers, because a ring rotates files and a failure destroys the writer.

On the Ring side, I give it a `Kept` of its own that `kept_` points to by default, and a `countInto` that redirects it. `countInto` has to pass the target to the current writer, and `beginFile` has to wire every new writer to `*kept_` before the header goes out. I use a pointer rather than returning counts, because the caller needs the totals after the ring is gone.

A test should fail a device midway through a buffer. It should check that only packets ending at or before the bytes written are counted, and that the counts add up across a rotation.